The notepad's colour swatches can only be picked with the mouse, and nothing on the pad answers the keyboard. Escape should put the pad away just as its Exit buttons do. Tab should reach each swatch, and Space or Enter should choose it, so that pupils who don't use a mouse can draw.

Right now `makeSwatch` builds each swatch as an opaque `Label` with a pointing-hand cursor, and nothing more. So Tab skips it, and only a mouse click can pick a colour. Label is gaining keyboard support elsewhere: `setKeyboardReachable` gives it tab focus, Space or Enter clicks it, and a frame is painted only when the focus came from the keyboard. I'll call it with the default Frame look. The Highlight look would change the swatch's opaque background, which is the colour being shown. The frame is drawn in black and white on purpose, so it stays visible on any swatch colour.

For Escape I'll override `keyPressEvent` on the screen and call `exitClick`. That way it goes through `screens::unload`, the same path the Exit buttons and the title-bar close use. I'll accept Escape only with no modifiers and pass every other key to `Screen::keyPressEvent`.

A test should check three things: Tab lands on a swatch, Space on it picks the colour, and Escape unloads the pad.